Making a move and replaying a stored move each carry their own copy of the same bookkeeping: moving the rook when the king castles, removing castling rights, and setting the en-passant target after a two-square pawn push. The copies already differ slightly, since only the move-making path asserts that the castling rook is where it should be. Any future fix to these rules has to be made twice, and a missed edit would quietly make replayed positions differ from played ones. I want one shared definition of these rules, with behaviour unchanged for both paths.

Right now DoSimpleMove and ReplaySimpleMove both shift the moving piece and then apply the same follow-up rules. If a king leaves the e-file for the g-file, the rook on to + 1 moves to to − 1; if it goes to the c-file, the rook on to − 2 moves to to + 1. When any castling rights remain, a king move clears both of its side's rights, and the clearCorner lambda drops a right when the move starts on the mover's own a- or h-corner or lands on the opponent's. A pawn moving two ranks (to == from ± 16) sets EPTarget to the middle square, but only if an enemy pawn stands beside the destination. DoSimpleMove guards the rook shifts with ASSERTs. ReplaySimpleMove does not, and it declares its own clearCorner lambda.

This is plain duplication, and the drift has already begun with the missing asserts. The two paths have to agree exactly, because a replayed game must end in the same position as one played move by move. Nothing but care keeps them in step today. So I'll pull the shared rules into one private member, finishMove(c, type, from, to), declared in the class next to shiftPiece and defined inline in the source file just before DoSimpleMove, so both callers can use it. It works out the enemy colour from c itself. The rook ASSERTs go into the helper, so replay now checks them in debug builds as well.

Another option would be to have ReplaySimpleMove call DoSimpleMove. I'd rather not. DoSimpleMove fills in the simpleMoveT, handles HalfMoveClock and runs its own debug checks, and replay is probably kept lean on purpose, since the comments call replaying a corpus the hottest path. Only the part that truly matches should be shared. HalfMoveClock stays in DoSimpleMove: I'll set it to zero for a pawn move before the call, clear EPTarget to NULL_SQUARE, then call finishMove. This changes the order of statements compared with now, but it is harmless. None of these steps reads the others' results, and the en-passant test looks at the board after the piece has already moved, just as it does today.

The helper only ever sets EPTarget and never clears it, so every caller has to reset it first. That is why the helper's comment says "cleared before." DoSimpleMove does this explicitly. For ReplaySimpleMove, the old code also only assigned the target, so it probably resets EPTarget earlier in the function. I still need to check that before relying on it. The Castling != 0 short-circuit stays inside the helper, so positions with no rights left still skip the corner checks. Because the castling test only looks at the e-file to c- or g-file pattern, this depends on the moves reaching it being legal. That was already true of both copies, so nothing changes there.

Beyond the header declaration, nothing else should need to change. Both functions keep their signatures, and the helper's declaration sits in the private part of the class. If any other code carries a third copy of these rules, it deserves a look, but I won't assume one exists.

Tests should check that doing and replaying the same move sequence give identical positions, with Board, the piece lists, Castling and EPTarget all compared. The sequence should include castling on both sides for both colours, a rook leaving its corner, a capture on the opponent's corner, a king move that loses both rights, and double pawn pushes with and without an enemy pawn next to the landing square. In debug builds, the consistency checks after each replayed move, and the rook ASSERTs now on that path, should stay silent.